The edition's QM.Dev import should refuse the same files the database import refuses: empty or wrong files, CR-only line ends, UTF-8 with or without a mark, UTF-16 in any form, and bytes that code page 936 lacks. After such a refusal, the catalogue and the last export must stay as they were. Both imports should be tested against one list of these cases so they cannot drift apart. The database import's own test should also prove that its export file is really left alone, not just rewritten with the same contents.

Right now the database import test builds its own list of bad files inline: an empty file, a settings file, CR-only line ends, UTF-8 with and without a mark, UTF-16 little-endian, big-endian and unmarked, and a trailing 0xFF byte. It also has a local Utf16 helper and a plain-ASCII library string that serves both the UTF-16 cases and the closing check that ASCII imports. The edition catalogue test needs exactly these cases for QM.Dev. Copying them would let the two lists drift, so I'm moving the list, Utf16 and the ASCII text into the shared test header next to LibraryBytes, as inline definitions. The list is built from the caller's good lines, because each suite has its own library.

There is a weakness in the current test. It keeps the bytes of OutQM.ini as produced by the successful import and compares against them later. If a failed import wrongly exported again from an unchanged catalogue, the file would come out identical, and the check would pass anyway. So after the good import I still assert that the export is non-empty. Then I overwrite it with a distinct text, "an earlier export", and keep that text as the expected value. Any rewrite by a later import now shows.

The rest of the loop body stays as it is. It clears messages, writes the case, imports and compares against the dump and the export. Only the source of the cases and the value of `exported`, now a fixed text, change. The ASCII acceptance check at the end uses the shared constant with "DEVICE   END" appended, as before.

On the edition side, the test reuses the shared list with the edition's kLibrary. It adds a case where the only meter's name holds a NUL, since control characters in names refuse their line. It expects a single message that starts with the QM.Dev refusal text and ends with the note that the database was not changed. Stored names and the sentinel export must stay unchanged. The edition import itself probably needs a code page 936 check and a "no meter" refusal before its transaction, and I still need to look at that. Its header comment should say that such files leave both the catalogue and OutQM.Dev as they were.